The benchmark file only measures opening a board all the way to a painted window, so we cannot tell how much of that time is the document itself (compiling and binding drivers) versus UI work. Add a windowless measurement of the same open, so the two costs can be compared and regressions attributed correctly.

Today OpenToPaintedWindow times the full path: write a board into a temporary folder, open it through the app, and pump events until the window paints. That mixes document compile and driver binding with frame creation and painting, and the number alone cannot say where time goes. The document layer can probably be driven headless. CVekDoc takes a host, and RecordingHost probably captures output lines, so I can open the same board written by WriteBoard with no app or windows at all.

I write the board once, outside the loop, and construct a fresh CVekDoc per iteration so every open starts cold. If OpenDocument fails I call SkipWithError and break rather than timing a broken path. Destroying the document and clearing host.lines happens with timing paused, so teardown and the host's growing log are not measured and memory stays flat. I report a registers counter (devices times registers per device) to give the size context. The unit and iteration count match the windowed benchmark so the two numbers line up. The file needs two new includes: vek_doc.h and recording_host.h.